Renaming, duplicating and importing a configuration each need the same name checks that the New dialog already does: no empty name, no clash with an existing configuration in any letter case, and no name the file system or settings cannot hold. These checks only live inside configuration creation today, so the other actions cannot use them. A rename must also let a configuration change only the letter case of its own name.

Today createConfiguration does everything in one body. It returns 32 for an empty name. It returns 31 when the folder already exists as a directory or when Search_Open_Conf finds the name among listConfigurations of Projects_Folder, whatever the letter case. It returns 30 when isNewConfigurationName refuses the name. Only after those checks does it mkdir the folder. The rename, duplicate and import code has no way to ask "may this name be used?" without creating a folder. Copying the checks into each of those would let the rules drift apart, so I am moving them into a function that takes the projects folder and the name and returns the same codes. createConfiguration then calls it first and keeps its mkdir and its 30 on failure.

Rename needs one extra rule. The configuration being renamed must not clash with itself, otherwise changing "Foo" to "foo" would fail with 31. So I add an optional except argument, dropped from the list with removeAll before the search. The folder-exists test is skipped only when the new name equals except ignoring case. On a case-insensitive file system the folder check would otherwise still fire for a case-only rename. An empty except leaves the checks as they are for New. Tests should pin a case-only rename being allowed, and a rename onto another existing name in a different case still giving 31. They should also check that New behaves exactly as before for empty, clashing and invalid names.